The rules editor should accept text with mixed line endings, meaning lone \n, lone \r and \r\n, and still save Rules.txt with CRLF endings. Pasted or platform-specific input should not produce stray carriage returns or merged lines in the saved file.

The test loads the rules file, checks that the editor shows CRLF text, then calls editorKeyReleased with new text and SaveMessageS. It expects "Data/Rules.txt" to hold one item per line, each ended by \r\n. At present the typed text uses only \n, so nothing checks how the save path handles a lone \r or an existing \r\n. If the splitting is done on \n alone, a \r\n would probably leave a trailing \r on an item, and a lone \r would not split the line at all. Users who paste text from other platforms would then get malformed lines.

I want the save path to treat \r\n, \r and \n each as exactly one break. A \r\n must not count as two breaks. That keeps the empty second item intact. I'll check the code that splits the editor text so that it handles all three. I'll make the existing test feed a mix: \n, then \r\n, then a lone \r. The expected file content stays the same, so the test pins down that the output is the same whatever the input endings are.